The frame sampler that the window tests rely on reads the launcher window's own contents. It therefore sees what the window holds, which is not what the player sees. A window that is mapped but not yet drawn, or drawn only in part, can look fine to it. Also, the window's size and its pixels are read at different moments.

The sampler should record what the screen actually shows where the launcher's windows are. Undrawn areas must be recognisable, and each frame's place and pixels must belong to one moment. Each frame should carry a timestamp that test code in Python can line up with its own clock. Without these, the tests cannot catch flashes or half-drawn frames during resizes and mapping.

Today the sampler finds the largest viewable window of class "local.skelmont.launcher", at least 100 x 100, by walking the whole tree from the root. Once it has that window it keeps calling XGetImage on it, with the window's own width and height. It translates coordinates to the root only when it writes a frame. It reports "unmapped" when the window stops being viewable. Timing comes from steady_clock, counted from the first frame.

This has three problems. First, XGetImage on a window returns what the server holds for that window, not what appears on screen: frame decorations, overlap, areas not yet exposed. Second, the attributes and the image come from separate requests, so another client can resize the window in between. Third, the milliseconds are relative to the first frame the sampler read, and the tests cannot correlate them with anything they do.

My plan is to read from the root window instead, over the rectangle the launcher occupies. Before sampling I paint the root's background plain magenta, using red_mask | blue_mask of the default visual, which is full intensity in those channels. Any magenta pixel inside the rectangle is then desktop showing through, meaning the window did not cover it. I announce the colour in the opening line as "desktop":[255,0,255] so the tests know what to look for.

Each iteration runs under XGrabServer. Inside the grab I list our windows and call XGetImage, then ungrab and sync, so the geometry and the pixels belong to the same moment. The time is taken after the sync, from CLOCK_MONOTONIC, and printed as "t" in seconds. That matches Python's time.monotonic() on Linux.

I don't want the full recursive walk under a grab. I look at the root's children, where our window may sit unframed, and one level down, where a window manager has reparented it into a frame. A framed window is clipped to its frame's rectangle, because the frame can be smaller for a moment and only the frame's area is visible. I take the bounding rectangle of all matching windows, since GTK may have more than one, and the 100 x 100 minimum still excludes GTK's leader window. Then I clamp it to the screen size, since XGetImage on the root fails outside it.

Change detection now compares the whole rectangle, position included, not only the size. A move is therefore a new frame even when the pixels match. "unmapped" becomes "gone", printed only when frames were shown before and no window of ours is left. If the rectangle is merely off-screen, or an X error occurred, the sampler just retries without declaring the window gone. The kMaxFrames guard and the "done" line stay as they are.

Tests consuming the output must switch from "unmapped" to "gone". They can use "t" to line frames up with their own actions, and magenta pixels inside a frame as the sign of an undrawn area. A test should check that a deliberately undrawn or partly drawn window yields magenta in a frame. It should also check that a resize yields frames whose w and h match the pixel data, that moving the window produces a new frame, and that unmapping prints "gone" exactly once. Where the launcher window lands relative to the frame, and whether the window manager reparents it, still needs a look in the test environment.